The search page accepts LastName, MRN and AccessionNo criteria of any length. Since these act as patterns whose matching cost grows with pattern length times value length, one oversized criterion can make a search very expensive. Overlong criteria should be rejected with a 400 and a clear message.

Right now CloudPages::Search reads LastName, MRN and AccessionNo from the form and moves straight on to building the answer. The pattern matching probably happens later in this function or in a helper. Its cost scales with the pattern length times each value's length, so a request with a huge criterion can tie up the server. No legitimate search term is longer than a name, so I cap each criterion at 256 characters in a file-level constant. If any criterion is longer, I return Text(400, "Search criteria too long") before doing any other work. Checking once at the entry point is simpler than bounding the matcher itself, and it gives the client a clear reason for the refusal.

The boundary matters. A criterion of exactly 256 characters must still pass, and 257 must be refused. The test should send a 257-character LastName of '*' characters with a valid filter and access code and expect 400. It should then send the same request one character shorter and expect 200, which also shows that a long wildcard pattern at the limit still completes.